Marking a calibration fixation from the trace strip's right-click menu only works when the menu hands back the entry the user picked. If an entry is triggered some other way, for example programmatically by a test, probably nothing is marked. Each entry should always mark its fixation at the clicked frame.

Today `TraceStrip::contextMenuEvent` finds the frame under the click and builds a menu with two entries. It runs `menu.exec`, then compares the returned action with the two entries before emitting `FixationMarked(0 or 1, frame)`. The emit therefore depends entirely on exec's return value. An action fired through `QAction::trigger`, which is how a test or other automation drives a menu, probably does not come back from exec, so the mark is silently lost. The calibration flow now depends on these marks: the second one asks for the angle, saves the pixels per degree and remakes the trace's figures. So I want the menu to be reliable.

I'll connect each action's `triggered` to a small lambda that emits `FixationMarked` with its own index. Each lambda captures `frame` by value, with `this` as the context object. `exec` is then only there to show the menu. The menu lives on the stack and owns its actions, so the connections end with it, and a dismissed menu still emits nothing. A test should check three things: triggering each entry emits the right index and frame, cancelling emits nothing, and the second mark still leads to the angle prompt.